When a project is opened, the comment describing how operator sidecar files are treated is incomplete. It does not say that the sidecars are rebuilt and compared in full, or that a path which is not a regular file is never opened. The comment should describe the actual acceptance rules so maintainers can rely on it.

In on_open_project_triggered, the comment ahead of the forward-geometry setup says that sidecars are used only when they are the operators of the model read, via adoptReadOperators. It says a missing sidecar is skipped, and a foreign or damaged one, or an eff sidecar with uneven planes, is refused so the run rebuilds it. It does not say how "are the operators" is decided. It also says nothing about sidecar paths that exist but are not regular files. Those probably now go through a check elsewhere, which still needs a look.

This is a comment-only change in this file. I add to the existing sentence instead of writing a separate note, so all the acceptance rules stay in one place. The sentence should state that adoptReadOperators builds the operators again and compares them whole. It should also state that a non-regular file is not opened. Behaviour here does not change. Any tests belong to the code that does the regular-file check and the whole comparison, and they should check that a directory or special file at a sidecar path is neither opened nor adopted.